The picture writers for PNG, GIF, BMP, JPEG and PDF can only write into a file through the atomic file writer. Callers that want a picture's bytes elsewhere, such as in memory for tests or a stream, must go through a temporary file. Writers should accept any byte destination, and writing to files should keep working and keep naming the file in errors.

Today TAtomicFileWriter offers a non-virtual Write(const void*, size_t), a string_view overload that forwards to it, and file(). WriteGif, WriteBmp, WriteJpeg and WritePng all take a TAtomicFileWriter&. TPdfFile builds its own writer and hands cairo a raw pointer to a TPdfSink that holds a raw pointer to it. I want a small abstract sink in its own header, core/byte_sink.h, with a virtual Write and a virtual file(), since the writers' FileError messages name the file. TAtomicFileWriter then derives from it and overrides both, and a using declaration keeps the string_view overload visible, probably now defined once in the base. I prefer a virtual interface to templating every writer because cairo's stream callback needs a runtime pointer anyway, and the writers stay compiled once. The PNG encoder already has a callable type named TByteSink, so it has to become TPngByteSink to avoid the clash.

TPdfFile needs a constructor that takes a sink, plus a Finish that ends the document without committing. Commit on a sink-backed PDF has no file to put in place, so it should throw logic_error. The local WriteWhole helper in the format dispatcher can probably go once the callers build their own writer. Tests should check two things. A PNG written to an in-memory sink must match the bytes of the same PNG written to a file. A sink-backed TPdfFile must throw on Commit but end cleanly with Finish.